The kernova summarizer rejects UTF-16 input: `--encoding utf16` fails as an unknown encoding, and the accepted list is only auto, latin1 and utf8. Users with UTF-16 text files need to pass `--encoding utf16` and have those files summarized correctly.

Right now the encoding option accepts auto, latin1 and utf8. Anything else goes to the usage error "unknown encoding '<name>' (known: ...)" with exit code 2 and the hint. The Failures test in KernovaSummarizeTest uses utf16 as its example of an unknown encoding. So the need is a new decoder, plus registering "utf16" as a known name so the error message lists it after utf8. I should add it to the existing encoding table rather than special-casing the name, so the message and the validation stay driven by one list.

That breaks the failure case, so I'll switch it to another name that stays unsupported, ucs2, and expect the message to list auto, latin1, utf8, utf16. Byte-order handling still needs a look. I'll probably honour a BOM and pick a default when it is missing, and decide what auto does with UTF-16 input. Beyond the error text, tests should check that a UTF-16 file decodes correctly with each byte order and that an odd trailing byte gets a clear error.